Building the extension with g++ 12 gives a warning inside parse_stopping. The compiler claims the optional holding n_bkps may be read while uninitialised. That cannot happen, because every path that reads it has already checked that it was set, or has thrown. Builds that turn warnings into errors fail, and even where they don't, the noise hides real problems. I want this function to compile cleanly on g++ 12. Its behaviour must not change: the errors raised for a missing, duplicate, or zero n_bkps stay the same, and so do their messages.

parse_stopping walks the stopping dict and records n_bkps in a std::optional<std::uint64_t>. When the value is None it is reset, and otherwise it is set from convert_u64. After the loop the function uses the optional's truthiness to decide between the penalized and known-K paths. It rejects the case where both n_bkps and pen or penalty are given, rejects n_bkps equal to 0, and finally builds StoppingKnownK from *n_bkps. throw_py probably never returns, but g++ 12 cannot follow its throwing paths. It then warns that the optional's payload may be used uninitialised when it is dereferenced.

I considered an explicit value_or or value() at the use sites, but that adds runtime checks and only moves the problem. The simplest fix the compiler can follow is to split the optional into a bool has_n_bkps and a plain uint64_t n_bkps initialised to 0. Inside the loop, has_n_bkps is set to whether the value is not None, and the number is converted only in that case. A later None key clears the flag, just as reset() did before. The number can be left stale when the flag is false, because nothing reads it then. The checks after the loop now test has_n_bkps, and the zero check and StoppingKnownK read n_bkps directly. I'll leave a short comment explaining why this isn't an optional, so nobody turns it back into one. pen and penalty stay optionals, since nothing warns about them.

Tests should confirm that behaviour did not change. n_bkps set to None combined with pen should give the penalized path. Both n_bkps and pen should still raise the "got both" ValueError. n_bkps of 0 should raise the ">= 1" error. n_bkps alone should produce StoppingKnownK with the right count. The g++ 12 build should come out free of this warning.